When a shared text opens the capture sheet and the user closes it with "Keep Draft", nothing is kept if a draft already exists. The user believes the text was saved, but it is quietly dropped. What should happen is that the earlier draft stays and the new text is added after it, separated by a blank line. Keeping the same text twice, or keeping it again after the app is killed, should not add a second copy.

Right now `keepOpenerText` reads the draft from the settings notifier and calls `saveDraft(text)` only if `readDraft()` is empty. When a draft exists, the opener's text is thrown away. The old header comment says so, "kept only where it replaces no draft", and a test pins it down: it opens a sheet with initialText "shared", answers Keep Draft, and expects the draft to still read "kept". I want to reverse that. The draft should hold both texts, the earlier one first and a blank line between them.

I'll move the merge into a static pure function that takes the old draft and the text and returns an optional new draft. That makes the edge cases testable without a sheet. If the text is blank, nothing is saved. If the draft is empty or only white space, the text is saved exactly as the sheet had it. Otherwise I trim trailing blanks from the draft and leading blanks from the text, and join them with "\n\n". The text keeps its own trailing blanks.

Not duplicating matters because the keep can run again after a kill. So I return nullopt when the trimmed draft equals the trimmed text, or when the draft already ends with "\n\n" plus the trimmed text. A draft that the text merely grows from, such as "shared" followed by "shared and more", still gets the text appended. For trimming I use `isUnicodeSpace` on each UTF-16 unit, which is fine because white space is never a surrogate. The header comment needs updating to match. Tests should cover no draft, a blank draft, a draft ending in line breaks, a text starting with them, the same text kept twice, a draft already holding the text, and the kill-at-any-step count with an earlier draft present.